The View → Language menu labels each language with the translation table's own id, such as "(by)", "(ua)", "(jp)" or "(no)". These are country-style codes, not the standard ISO 639-1 language codes users expect. The menu should show "(be)", "(uk)", "(ja)", "(nb)", and choosing a language should keep working as it does now.

In BuildLanguageMenu the caption is built straight from lang.Id wrapped in parentheses, followed by lang.Name. That id is also used in the action's object name, "N_View_Language_" plus the id, which is the setting key that gets stored. So I can't just rename ids in the tables: stored settings and the restart test depend on them. Instead I'll add a small mapping, StandardLanguageCode, next to LanguageIdOfLocale. It lowercases the id and turns by→be, ua→uk, jp→ja and no→nb, passing everything else through unchanged. Only the caption uses it; the setting name keeps lang.Id.

Putting the mapping in a shared place matters because locale naming probably needs the same codes, for example be_BY from "by". Tests should pin the mapping, including a "ja" id that stays "ja". A window test should check that the captions read "(be) Беларуская" and "(uk) Українська" while the stored keys stay N_View_Language_by and N_View_Language_ua.